The ZX0 encoder can only produce the stream for its own optimal parse. Callers that already hold a parse of the data, such as one from the parser, have no way to turn it into a stream. They need that to compare or check parses against real output in either format version.

Right now encodeZx0 calls optimalZx0Parse internally and walks its blocks inside the same loop that writes literals and copies. The stream writing is therefore tied to that one parse. Anything else that yields a valid list of Zx0Block values, for instance Zx0Parser::blocks(), has nowhere to send it. I'll move the writing loop into its own entry point, zx0StreamOf, which takes the data, a span of blocks and the version. encodeZx0 then just hands its optimal parse's blocks to it. That keeps a single writer for both paths rather than a second copy that could drift.

Because the header now mentions Zx0Block in a declaration, it has to include the parse header itself. The source file can then drop its own include, since it gets that header through this one. The caller must pass a valid parse that covers the data. A test should check that encodeZx0 and zx0StreamOf over optimalZx0Parse(data).blocks give identical bytes in both Classic and Current. It should also check that a stream built from another parser's blocks decodes back to the input.